The activation test fixture keeps its own home-folder setup, its own temporary folder and simulated desktop, and its own private file read/write helpers. These duplicate what the shared layout-file test fixture already offers. The activation tests should run on that shared fixture so that temp-home handling and file helpers live in one place. The existing whitelist assertions in the window-activation tests must keep passing.

Right now ActivationTest derives straight from ::testing::Test. It owns a ScopedSimDesktop and a TempFolder, defines a home() method returning folder.path() / "home", exports that path as KORVANE_HOME in SetUp, and carries static write/read helpers built on fstream and stringstream. I am rebasing it onto LayoutFilesTest from support/SupportFolderFixture.h and calling LayoutFilesTest::SetUp() first. The rest of the fixture keeps using desktop, folder, read and write after I delete its copies, so the base class probably supplies those members and takes over setting KORVANE_HOME; I still need to confirm both in the base.

In the base, home looks like a data member, not a method. The two window-activation tests that touch the runtime whitelist file therefore become `home / "focus-whitelist-runtime.json"` in place of the old `home() / ...`. I could have kept a small home() accessor as a wrapper. I prefer one spelling shared with the other layout-file tests over a shim that only wraps a member. The checks do not change: after the unknown-focus cycle the file holds exactly {"bundleIds":["org.example.Editor"]}, and after the failed cycle of an app with no bundle the file does not exist. Both still depend on KORVANE_HOME pointing at the base's home. workingDirectory() and resources() stay, built on the inherited folder. I also need to check that every other use of home() in this test file is converted.